Changing a sound's rate, bits or channels gives no feedback. On a long sound the resampling takes a while and the editor just sits there with no visible progress. The change should show a progress bar while the new sound is built, filling over the resampling work.

Today Editor::changeProperties calls convertedSound directly and catches std::bad_alloc, then refuses if nothing came back. The slow part is the per-frame copy in resampled, which runs with no way to report anything. I want a progress bar that spans the conversion. So I'll give convertedSound an optional step callback, split the resampling loop into slices through the existing slice helper so it can report steps, and give each channel its own half of the bar when the sound is stereo. In the editor I start a ProgressEditing bar before the try and wrap the call in sampleWork. I end the bar after the catch, so it closes even when memory runs out.

The callback is defaulted, so other callers keep the old behaviour. When the rate does not change, no steps are reported. The bar still opens and then ends. A test should pin down three things. The converted samples stay identical, including the last frame left at 0. The steps rise monotonically up to the step count for stereo input. And progressEnd runs on the bad_alloc path.